A rotate or flip chosen from the menu has to keep the recorded orientation state in line with what happened to the image. When the step cannot be done, for example because no image is loaded, the state must stay untouched. Otherwise later orientation and mosaic handling would work from a false record.

Today a menu command has two separate calls to make: ApplyStep changes the pixels and RecordStep updates the TOrientation. The caller has to remember to record only when ApplyStep returned true. That condition is easy to get wrong, and when it is, the orientation no longer matches the image. The orientation is also used for the mosaic pattern, so a wrong record probably gives wrong debayering after a failed rotate. I will add one entry point that runs ApplyStep and calls RecordStep only on success, then returns whether the step was done. The caller still owns resizing the display bitmap and recomputing. I am not moving that into this layer, because it depends on UI objects.

The test should use a 4×2 image and rotate it left. The state should become {270, 0, 0}, and the width should become 2. Then a horizontal flip on an empty LoadedImage should return false and leave the state at {270, 0, 0}.